CryptoAPI handles (HCRYPTPROV, HCRYPTKEY, HCRYPTHASH) are integers, but the shared handle owner accepts only pointer types. So the crypto code cannot use it. I want it to own these handles too. They are filled through an out-parameter, and a value that a failed creating call left behind must be dropped without being closed.

Today the sealing key's constructor, its Verifies, and TSha256::Restart all follow the same pattern. Each hands out a place for a CryptoAPI handle, and when the call fails, it calls Forget on the owner. I want these owners to be TUniqueHandle. That template rejects non-pointers in its static_assert, and InvalidValue reinterpret_casts the intptr_t constant, which does not compile for an integer type. So I widen the assert to integral types and build the invalid value with static_cast under if constexpr. The default of 0 already means "nothing" for CryptoAPI.

The owner also needs a Receive that closes any held handle through Reset and returns the address of FHandle. A failed call may write anything there, so after failure the callers must let the place go with Release rather than Reset. Reset would close a value we never owned. I cast the Release result to void so it is plain that the value is dropped, and I add a comment saying why. Callers of Receive on an empty owner must not trigger Close, which Reset's check already guards.

Other users of the old wrappers probably still need a look. A test should use an integer owner with a recording close function. It should pin down that Receive closes the previous value, that a released leftover is never closed, and that the destructor closes the last one.